Every signature logs in to its card, and the in-memory memo of login results is guarded by one process-wide lock. That lock is currently held while the PIN's HMAC is computed, so logins on unrelated cards queue behind each other's MAC work. With several cards signing in parallel this becomes a bottleneck. Recording and looking up a login should only block other threads for the brief map access. Remembered results, mismatched PINs and first-time setup must behave exactly as they do today, including when many threads log in at once.

Today `remember` and `recall` take `m.mutex` at the top and hold it through everything. That includes `Memo::pinMac`, which lazily fills the MAC key with `CardCrypto::RandomBytes` on first use and then runs `CardCrypto::HmacSha256` over the PIN. In `recall` the map lookup also comes before the MAC. So the whole HMAC, plus the entry build in `remember`, runs under the single lock every login goes through. The map is the only thing that needs the lock for its whole use. The key is written once and is only read after that.

I'll move the lock into `pinMac` itself, around just the check-and-fill of `key`/`keyed`. The HMAC then runs after the guard is released. Any thread that sees `keyed` true has done so under the mutex, after the writer released it, so its later reads of `key` follow the single write. If `RandomBytes` fails, `keyed` stays false and the next call tries again, as it does now. `remember` computes the MAC and copies the kek before locking, then takes the lock only to drop stale entries for the same card and auth id and to insert. `recall` computes the MAC and `memoKey` first, then locks for the `find`, the constant-time `CardCrypto::Equal` and the kek copy. I considered a separate mutex or `std::call_once` for the key, but reusing `m.mutex` for that tiny section is simpler. `ClearMemo` still needs a look: if it touches `key` or `keyed`, it now interleaves with MACs computed outside the lock.

Tests should cover a `remember` then `recall` round trip. A wrong PIN must make `recall` return false, and so must a missing entry. A newer `remember` must still evict older entries for the same prefix. Concurrent first calls from several threads must agree on one key, checked by a `recall` on another thread matching a `remember`.